Backup exports copy timestamp columns exactly as they are stored. A row stamped with SQLite's datetime('now'), for example by the payee rename, ends up in the archive as "2026-02-01 08:00:00" and not in the usual ISO UTC form. Exports should write every timestamp in the one stored ISO form ending in Z, so the archive is consistent and a restore reads it back correctly.

Right now toJsonValue handles a Timestamp column through the default branch, which just returns stored.toString(). The table's toJson deliberately writes stored values as they are so an export doesn't parse and format every timestamp. That works while every row already holds the "YYYY-MM-DDTHH:MM:SSZ" form. It breaks for rows that SQLite stamped with datetime('now'), which gives a space separator and no Z, and the payee rename writes rows like that. I want to keep the fast path and not go back to reading every row into a record. So I'll give Timestamp its own case. If isStoredForm says the text is already in shape, it passes through untouched. Otherwise it goes through parseTimestamp and toIsoUtc. If the text can't be parsed, the raw string is written out, so nothing is lost. isStoredForm has to move above toJsonValue. I'll reword the toJson comment to match.

The test should put one category into the SQLite form and check that its exported document's updated_at reads "2026-02-01T08:00:00Z". That proves the value is converted and also read as UTC.